An ini value longer than the length limit is cut at a byte count. On a Chinese system the file is GBK, so the cut can split a two-byte character, and converting the value then gives garbage or nothing. Long values should always be cut on a whole character of the ANSI code page.

Right now valueOf trims and unquotes the value, then, if it is longer than IniFile::kMaxValueLength, cuts it there. It backs the cut off to a character start only when the value checks as valid UTF-8. But the value is still in the narrow ANSI encoding at that point, because narrowToUtf8 runs only afterwards. For GBK the UTF-8 check usually fails, so the cut lands at the raw byte limit and can leave a lone lead byte. When GBK bytes happen to pass as UTF-8, backing off over 0x80–0xBF bytes follows the wrong rules entirely.

Backing off from the cut cannot work for GBK, because a trail byte can be a plain ASCII value. I instead walk forward from the start with IsDBCSLeadByteEx(CP_ACP, …) and stop before any character that would cross the limit. I put this in the text helpers as narrowPrefixLength, which returns the full size when nothing needs cutting. After that, backOffToCharStart has no callers left. A test on a GBK code page should check that the limit falls just before a lead byte, exactly after a two-byte character, and one byte into one.